The report viewer window builds its whole toolbar by hand in code: the print and export actions, page navigation, the page label and the zoom list. That makes its layout hard to see and change. It should be defined in a Designer form, as the report date dialogs now are, with no change in behaviour.

Today the frmReportViewer constructor creates a QToolBar named tbrViewer itself. It adds each action through a lambda that sets the object name, text, shortcut and slot, then sets the tooltips. It also creates lblPage and cboZoom and fills the zoom list. I want all of that to live in a form. The class then holds a std::unique_ptr<Ui::frmReportViewer> and forward-declares Ui::frmReportViewer instead of QToolBar, and the m_toolBar member goes away. The existing pointers CRViewer1, lblPage, cboZoom and the four page actions stay as members. They are simply assigned from m_ui after setupUi, so the rest of the class need not change. The header's include also moves to the engine/pagemodel.h path.

One catch is that Designer cannot place a plain widget between actions on a toolbar. So after setupUi, the code still inserts lblPage before actNextPage and cboZoom before actZoomIn. The minimum width from font metrics and the percentage zoom items are still set in code. The action slots probably need wiring too, and that needs a look. The existing streaming tests open and close the viewer, so they should still pass. A check that tbrViewer shows the page label between "<" and ">" would also be worth adding.